The test suite spends most of its time waiting for the disk. Every commit of the storage layer keeps its synchronous writes, so on a loaded machine a test that writes a few databases into temporary folders is dominated by fsync. I want the test process's temporary folders (its home, its data roots, the files tests write) to live in memory when the machine has a memory file system with room. When it has none, they stay where they are now. A TMPDIR the caller sets must still win. The run must also leave nothing behind on the system once it ends.

Today the test main creates a QTemporaryDir for the home and points HOME and XDG_CONFIG_HOME into it. Every data root and scratch folder goes under the system's temporary location, which is normally a disk. Nothing in the program's storage code should change for tests, since its fsync, rename and lock calls are what is being tested. So the place to act is where temporary folders come from. QTemporaryDir honours TMPDIR, so the simplest lever is to set TMPDIR before any folder is made.

I will add memoryTempFolder in the test namespace. If TMPDIR is already non-empty it returns nothing, so the caller's choice or the parent's stays. Otherwise it calls statfs on /dev/shm and requires the filesystem type to be TMPFS_MAGIC. It also requires f_bavail times f_bsize to be at least 256 MiB, which leaves room for every test running at once. Only then does it make a QTemporaryDir there with a veltrano-test-XXXXXX template and set TMPDIR to its path. An invalid folder also falls back to nothing. The folder is returned as a unique_ptr held at the top of main, so it outlives home and the data roots tests make, and is removed after them. That is why it must be created before home. The semantics of a killed process or a replaced file are the kernel's on tmpfs as on disk, so crash-style tests should still find the same things.

There is a second problem with cleanup. The program's settings from vlt::paths::settings() are probably written when the process ends, after home has been destroyed. Writing them then would recreate the config folders inside the removed tree, and on tmpfs that leaves a stray folder under /dev/shm. So after RUN_ALL_TESTS I sync the settings explicitly while home still exists, and return the saved result. This needs the QSettings, QFile, sys/vfs.h, linux/magic.h and memory includes, plus the Paths header.

Other parts of the same speed-up live elsewhere: model databases are copied into DataRoot, and company setup is batched into transactions. This file only decides where things go. To check the change, I should confirm that with TMPDIR unset on a machine with tmpfs, a DataRoot path lies under /dev/shm. With TMPDIR set, it must not move. After a full run, no veltrano-test folder or config folder should remain.